When a GIF row is opened with Enter, the picture viewer started for it is never collected. Once that viewer exits it stays a zombie until the program ends. Every viewer should be collected once it ends, however it was started (Enter or the GIF command).

Today the list of started viewers and the reaping live in the UI layer. ShowGifOfRow reaps the ended viewers, calls ShowGif, and records the pid that ShowGif returns. The Enter path calls ShowGif directly, so its pid is never recorded and no one ever calls waitpid on it. I move the list and the reaping into ShowGif itself, next to StartPictureViewer. That way every caller is covered, and not only the GIF command. The UI header re-exports StartedPictureViewers, and the aboutToQuit hook calls ReapPictureViewers. The reaping uses waitpid with WNOHANG and never blocks on a viewer that is still running.

Since each start reaps before it launches, order matters in the existing test that starts two viewers. If "true" goes first, it may already have exited when the second start runs. It would then be collected, and the count of two would fail at random. I start the long-running viewer first and the one that ends at once second, and swap which index is `running` and which is `ended`. A separate test should pin down that a viewer started with Enter is collected by the next start.